When a user types text into a Notes memo in the desktop record editor and presses OK, any character that Windows-1252 cannot represent (Ω, Japanese, an emoji) probably does not survive: the database cannot hold it, and nothing tells the user. I want two things. Text that Windows-1252 can hold, including tabs, line breaks, quotes and commas, is stored exactly as typed. Text that holds a character it cannot represent is refused with an error naming that character and the field. The editor stays open with the text untouched, and nothing is written until the user changes it. Silent corruption of notes is the problem to end.

On OK, the desktop record editor turns each row's Qt text into the bytes the database stores, and those bytes are Windows-1252. What the current path does with a character outside that code page still needs a check. Most likely it goes through a conversion with a replacement byte and stores the damaged text as though nothing happened. The handheld editor, the popup value editors and Set Value To are all being brought to the same behaviour: the message "The value for field X holds the character U+…, which a database file cannot store (its texts are Windows-1252): nothing was stored. Change the text and store it again." So the desktop Notes memo has to match it word for word.

I prefer refusing to substituting '?' or dropping the character. A note that quietly loses part of itself is worse than a note the user has to fix before it is stored. Refusing inside the editor also keeps the user's typing on screen, so nothing is lost while they edit it. The character to name comes from running the same conversion that storage uses, collecting the losses and naming the first one with CodePointName. That way the message and the actual loss cannot disagree.

The edge cases come mostly from the shared table of crossing texts, which the handheld test also walks. Tests on both sides should therefore cover the same inputs. I add two rows of my own that must pass through untouched: a tab with a line break, and a quoted phrase with a comma. These characters are the ones an escaping or line-ending step could plausibly alter. On the desktop the memo yields "\n", so the typed form and the stored form are the same. On the handheld the typed "\r\n" is expected to be stored as "\n".

For a refused text, the editor must stay as w->RecordEditor and the memo must still show exactly what was typed. The database must report IsModified() as 0, which proves the refusal happens before any field is touched, not after a partial write. The user then replaces the text with "ohm" and presses OK again. The editor must close, and after Save the record's Notes must read "ohm". That shows the refusal does not leave the editor stuck.

For each accepted text, OK closes the editor, Save returns 1, and the stored Notes bytes equal the expected Windows-1252 form from the table. Every case gets a fresh Desktop and database, so no earlier case can affect a later one, and each case ends with scripted.Verify() so that no expected message goes unshown and no unexpected one appears.